When a source's picture starts later than its sound (for example, the first picture about two seconds after the sound), splitting it by time or by count gives wrong early parts. A part that covers only the sound before the first picture comes out with no picture at all, although the whole output shows that first picture over the lead. Each such part should hold the first picture the way the whole output does. Splitting a source with a large clock jump should still show every picture once and in order, and so should trimming it past the gap.

Today `TakeVideo` drops any picture whose time is at or past the range end (`t >= r.end - eps`): it marks `videoDone` and goes on. For a split of a source whose sound leads its picture, the first range can end before the first picture's time. That range then receives sound but no picture, so its output has no video. The whole-file output does not behave this way, because the first picture covers the lead there. The parts therefore disagree with the whole.

My fix is to let a range that has not yet handed on a picture take the first picture even when its time is past the range end. This applies only when the source has audio and the picture sits within half a frame of the source's first picture time. I need that time, so `Open` should record it from the video stream's `start_time`. It should default to a very negative value so the rule never fires when the time is unknown. A `pictureTaken` flag in `RangeState` keeps this to one held picture per range. I could synthesize a frame or move the cut points instead, but holding the real first picture matches what the unsplit output already shows and keeps the content identical.

A held picture lies past the range, so its output time has to be clamped into [start, end], and `videoEnd` must not run past `r.end`. Otherwise the part would stretch beyond its length. `videoDone` must also be set once such a picture at or past the end is taken, so the range stops reading video. Later pictures past the end still end the range as before, because the lead condition only matches near the first picture.

The test needs two adjustments. First, a held part's distinct counters are a single value, and the next part begins with that same picture as its own first frame. The whole output shows that picture once, so when collecting `shown` for non-join routes I drop the repeated front counter after a held part. Second, with the picture running past the end of the sound, the last part can hold only silence. The per-file peak check then fails for a reason that is not a real fault. I take the maximum peak over all outputs and require that to exceed -30 dB.

The new cases should pin down the late-picture source split by time and split by count: every picture once, in order, with the expected total length. I also add the 300 s clock jump split by count and the clock jump transcoded with a trim that reaches past the gap. Both should still report that the gap was cut and keep the expected picture lead. The existing cases should stay green, since the lead rule does not apply to sources whose picture starts with or before the sound.